When the program runs against an offline machine taken from a drive, the --ui-language option is not carried through, so the emulated machine always reports the default UI language. Users should be able to pick the UI language in offline mode too, and the --offline usage error should list --ui-language among the options it accepts.

In main, the offline branch builds an entry::TOfflineRequest from the offline drive, the user, the drives, scanOnly and report. uiLanguage is never passed, so RunOffline has no way to know the requested language. The option is not among the ones the --offline check rejects, so it is accepted silently and then ignored. The usage message listing what --offline goes with also leaves it out.

I'll add a uiLanguage field to TOfflineRequest, defaulting to 1033 to match the usual default. main passes its uiLanguage into the aggregate initialiser after report, and the field order has to match that. RunOffline calls emul::SetUILanguage with it once the machine has loaded, before the facts line is printed. Doing it in RunOffline keeps language setup with the rest of the offline emulation setup. A test should check that an offline run with --ui-language gets that language, and that leaving it out gives 1033.